The application runs without its full-screen image window. The slide show, including one started by set-up in a screen-saver run, has nothing to draw into. I want that window to exist alongside the main window before set-up begins. In a screen-saver run it should draw into the screen-saver daemon's window when one is given, and closing it should end the process.

At present RunLumetta builds only TfrmMain. A comment there says the image window and the import dialog will come later. Set-up runs after construction, and in a screen-saver run it starts the slide show, so the image window has to be built and handed to frmMain before set-up. I'll construct TfrmImage right after the dialogs are parented to frmMain. It takes frmMain.run(), and I register it with setShowDisplay. The old comment said the image window comes first in a screen-saver run. I'm not doing that: the main window is still built first, and only the ordering against set-up matters. The comment now mentions only the import dialog as pending.

The services need the dialogs, the shell and RealTimeSource. Settings come through a lambda calling frmMain.displaySettings(), so they are read when needed rather than copied once. The main window pointer lets it be shown again when a show ends. The first argument matters because "ss" suppresses mouse-move ending. For embedding I call EmbedWindowId with the arguments and XSCREENSAVER_WINDOW, but only in screen-saver mode; otherwise I pass nullopt. I leave terminate and cursorPos empty so they default to QCoreApplication::quit and QCursor::pos. Tests should cover embed-id parsing, such as the -window-id argument versus the environment, hex versus decimal, and rejecting zero. They should also check that closing the window in screen-saver mode terminates.